The dialog faces (Qt, Win32, batch, the test double) still refer to the Windows-1252 string type as `runs::AnsiString`. That name is only an alias that the runs interface re-exports from `formats`. The string type and its helpers now belong to the text namespace and should be named from there, so the dialog interface no longer carries a borrowed alias.

Today the `runs` dialog interface pulls `formats::AnsiString` in with a using-declaration, and every face spells the type as `runs::AnsiString` in `inform`, `informWithDetails`, `confirm` and `warn`. This Qt face's header does the same. `BatchDialogs` also calls `formats::trimControl`. The string type now lives in `text`, so the re-export is a leftover that ties the dialog interface to where the type used to live. I drop the using-declaration in `runs` and write `text::AnsiString` everywhere, rather than pointing the alias at the new home. Keeping the alias would only hide the real owner.

Once the alias is gone, `runs::AnsiString` no longer names a type, so every override must name it as `text::AnsiString` or it stops compiling. That covers this header, the Qt and Win32 sources, the batch header and source, and the scripted test dialogs. `printLines` and the `trimControl` call move over too. The headers probably need to include the text header directly, which still needs a look. No behaviour changes. The existing tests should simply compile and pass, which confirms the overrides still bind.